When a scheme results file is read back for billing, its tariffs are not checked. An electric rate zone that selects no tariff slips through. Electric adders cannot be credits, even though a negative adder is legitimate. A revised tariff whose base plus adders prices a kWh below zero should be refused, with the values that give that price named.

Today the results reader calls only refuseSchemeResultsOutOfBounds after the tables are taken, when readmode is not 1. Each value is bounded on its own. The EAdder and EAddS/W entries have a floor of 0, so a credit adder is refused, yet nothing looks at the price the bill actually adds up. Nothing checks that ErateZone selects a built-in tariff either. The bounds table cannot express a sum, so I'll widen the adders to -kHighestPrice. Then a new check, refuseResultsTariff, runs in readResults right after the bounds check. It applies only when refuseDamaged is set.

That check needs to know whether a tariff is the user's revised one: flag 82 for electric, flag 83 for gas, and none when the location changed. I'll declare revisedTariffHolding in this header so error messages and other callers can name the holding. Where nothing is revised, a zone other than 0 that selects no tariff is reported as damage. Where a tariff is revised, each kWh price (base plus adders) is checked, and a negative one is refused as the user's project. Municipal zones -1 and -2 combine every rate with EAdder, while zones 1-4 add the tier adder. Tests should pin down three things: a credit adder is accepted while the total stays at or above zero, a below-zero sum is refused with its terms and line numbers, and the location-changed case skips the price check.